Opening the game chooser does extra work up front. It paints a gradient bitmap for the blank preview that is held for the dialog's whole life, and it loads the folder picture even when no folder is ever selected. The dialog should open lighter and read the folder picture only when a folder is first displayed, with the preview and folder views looking as they do now.

Today FormCreate sizes a platform::Bitmap, m_previewBackground, to imgGame's size and paints a green-to-black gradient into it. BlankPreview then copies that bitmap onto the canvas. FormCreate also calls ShowLibraryPicture for kFolderPicture straight away. I'll drop the stored bitmap and keep only a QSize taken at creation. BlankPreview will call engine::FillGradient directly over that size, so the gradient covers the same area as before while the low-colour solid fill stays as it is. Painting the gradient fresh each time costs a little, but it saves holding a full bitmap, and the header no longer needs bitmap.h.

For the folder picture, ShowGameDescription already branches on !game. I'll load the picture there once, behind a bool flag, so going back and forth between folders and games doesn't reload it. A test should check that imgFolder's picture is empty after creation, is filled once a folder is selected, and has the right pixel content.